Opening the upload screen only switches to it. It does not show what is already in the remote folder, even when the saved account is complete. A double click on the upload icon does nothing more than a single click. Nothing stops the user from switching, closing or changing the open site while a publishing command is still running. Entering the screen should list the remote folder when the account is complete, and publishing should lock out conflicting actions.

Today the entry points to the upload screen call showScreen(upload_, …) or navigateOn(…, upload_) directly. These are the strip icon, the menu's Label31 and the upload icon inside the upload help. So none of them can do anything beyond switching pages. I want one place that shows the screen and then, when host, user name and password are all given (publish::accountComplete), asks the upload screen to list the remote folder. That is enterUploadScreen() on TForm1, and all three entry points will call it. A double click on the icons then runs upload_->Button2Click(). The click has already fired and switched the screen, so the upload follows the screen change.

Publishing commands run long, and the form has no notion of "busy". I'm adding a plain publishing_ flag with publishing() and setPublishing(). The upload screen can set it, probably under a scope guard. Site switching, closing and starting another command should check it, and each of those callers still needs a look. Tests should pin three things. With an incomplete account, entering the screen must not list the folder. A double click must switch and then upload. While the flag is set, a second publishing command must be refused.